Every GUI test and benchmark that opens a program window has to set up its own Xvfb display and its own private session bus, then check each one. That pairing is repeated everywhere. Setting up a test desktop should take one step and one check.

Right now a GTK test constructs an XvfbDisplay and a PrivateSessionBus and asserts ok() on each. The startup and window-list benches build both and test !display.ok() || !bus.ok(). Some tests put the bus first and some put the display first, so the order drifts. Neither object is ever used again by name after its check. The pair is just "the desktop a window runs on", so I will make it one class in the same header. It holds both as members and has an ok() that is true only when both are ok.

I am choosing a plain composing class over a helper function returning two objects. The members' destructors then tear both down with no extra code. With the display declared first, the bus is constructed after it and destroyed before it. Callers must switch to it: the drop test, the media-window test, and both benches. The benches' could-not-run messages still describe both causes, so they can stay as they are. The header's top comment should also mention the bus and the pair. A test could pin down that ok() is false when either part fails to start.